Concurrent inserts into an in-memory collection are linked in groups by the write pipeline. A writer waiting for its group now lends its thread to the linking instead of just blocking, and nothing checks that this is correct. I want an engine-level guarantee that every insert from several threads is applied and can be found afterward. Otherwise a lost document could go unnoticed.

Today in `arrive`, a writer that is not at the front of the queue only blocks on `changed_.wait`. The leader that waits for an overlapping writer blocks on `changed_.wait_for`. I am changing both to spin through a `Help` callback until `kSpinWait` or the overlap deadline passes. That callback probably lets the waiting thread run executor chunks through `help_until` while the group it belongs to is applied. A plain timed wait on the condition variable would leave the executor's worker as the only helper. Spinning lets the waiter do linking work itself. The spin has to stop when the pipeline changes, so `notify_changed` bumps a `changes_` counter, and the stop predicate compares against the value it saw. Otherwise a writer could miss its own `done` flag until the deadline. The tricky part is that a waiter may run chunks belonging to its own group's `parallel_for`. Those chunks must still all complete, and no slot may be skipped.

The unit tests for the pipeline and the executor cover the mechanics. What I still lack is an end-to-end test: an in-memory engine with two threads and three writers inserting 150 documents each, with enough overlap for groups to form. Each document needs a distinct Uuid, so byte 14 carries n/256. The test should pin the count at 450 and check that each id can be fetched with `get_document`.